Importing a large spreadsheet of equipment is slow because every row goes into the database through its own single-record insert. I want a way to write a whole list of records in one pass. Every field type must come back exactly as it was set: big integers, booleans, dates, date-times to the second, binary data, and text with tabs, line breaks, quotes, backslashes or non-ASCII characters. Each record must get its new id, and a caller must be able to follow progress. Imports of tens of thousands of rows should then finish in reasonable time.

Today `TTableWriter::Insert` writes one `TRecord`, gets back the generated id and stores it with `SetId`. The importers drive that path one row at a time. The asset importer's `SaveRow` converts each record, resolves the catalogue, department and status names, and saves it. Each row is a round trip plus id retrieval. That is fine for a form but not for a file with many thousands of lines.

My plan is a batch method on `TTableWriter`. It streams every record through a bulk loader and assigns ids afterwards, so that a list of records comes back with consecutive ids following whatever is already in the table. Each value is written according to its descriptor's `TFieldType`. Integer, LargeInt and Boolean go as 64-bit integers, and Float as a double. A Date goes as a Julian day. A DateTime goes as a Julian day plus whole seconds since midnight, so milliseconds are dropped. A Blob goes as raw bytes, and everything else as text. An invalid or null variant becomes an explicit null. I prefer typed values over formatting everything as strings, because a text load separates values and rows with characters that real data contains. Typed values also keep date and binary handling out of locale-dependent formatting.

Two smaller points go with this. The column-name lowering in `key()` runs on every `SetValue` and lookup, and a bulk load multiplies that by rows times columns. So I cache lowered names per thread, with the cache capped at 4096 entries so odd inputs can't grow it without bound. The importers also move from save-each-row to staging everything first. They resolve names once through a shared `namesOf` helper and hand the full list to the writer. That part lives in the importer code and mostly needs reconciling with the new writer entry point.

The edge cases I care about are these. A string "7" set on an integer column must arrive as 7, and an empty string there must arrive as NULL rather than 0. An unset date must stay NULL. A value beyond 32 bits must survive. `true` must read back as 1. A blob containing a NUL and 0xFF must come back byte for byte. Text mixing a tab, quotes, CR LF, a literal `\N` and a lone backslash must not be read as a separator or a null marker. A field like `DeptName`, which is probably a joined display column that the table doesn't store, must simply not be written even when it has a value.

For ids, the batch should continue after existing rows. If one record is inserted the ordinary way first, a two-record batch must receive 2 and 3, and those ids must be set on the caller's records. The progress callback receives the count written. For a small batch I expect it to be called once with the total.

The test pins all of this down. It inserts one row normally, then inserts a full record and a nearly empty one together. It checks the returned count, the progress calls and both ids. It reads the full row back through the descriptor's `SelectList` and compares every field it set except `DeptName`, reads the sparse row to confirm the nulls, and finally queries by the date parameter to confirm the date is stored as a date that matches exactly one row.